Case-insensitive lookup of symbol-table records by name has two problems. It picks a bucket with one folding rule and confirms the match with a different platform routine, so non-ASCII names (accented, German ß, CJK) may not behave consistently. It also sends every ASCII character through the locale, even though tables are searched for every entity drawn. Lookups should be consistent and cheap, and tests should show it.

Today `folded` lowers each character with `std::towlower` to build the `by_name_` key. `getAt` then confirms each candidate in the bucket with `wcscasecmp` against the raw input. Because two different routines decide equality, the bucket key and the final check may disagree for characters outside ASCII. `wcscasecmp` is also a POSIX call whose behaviour varies by platform. I want one per-character `fold`, used both for the key and for a length-checked `same_folded` comparison, so the two steps cannot disagree. Record names are mostly ASCII and this path runs constantly, so ASCII gets a direct A–Z shift and only code points at 0x80 and above go to `towlower`. Taking `std::wstring_view` avoids copying the input just to compare it.

The tests should pin several things down. ß matches in any case but does not match "SS", so there is no multi-character expansion. Mixed CJK and accented names match when the letters after the Ä change case. Shorter or longer names are rejected. '[' does not fold onto 'Z', and an empty name returns `eKeyNotFound`.